The scale-stretching conversion helpers and the stretch-switch routine use PascalCase function names. Examples are LevelRangeOf, CodeToLevel, LevelToCode, FrequencyToCode, CodeToPercent, PercentToCode and SwitchScaleStretch. The rest of the code now being moved over to lowerCamelCase for functions and methods, such as session accessors and the WriteTally methods. These free functions should follow the same convention. Their callers, including the scale-stretching pages, should use the new names. Nothing about what the functions compute or write should change. The point is consistent naming, so readers can tell our own functions from legacy-named members such as SetFMSOffSet, ErrorWrite and ModeB.

This file defines small conversion helpers. They map codes to a frequency, to a level scaled by the data class's LevelRange maximum, and to a percent, and they map back again. Each result goes through the truncated helper. There is also SwitchScaleStretch, which edits ModeB in the session's DeviceState. When the page is shown, it writes the start and end codes through THandlerCommand1 and gathers the failures in a WriteTally. All of these names are PascalCase. The methods they call on the session and on the tally are being renamed to state(), handlerCommand1(), note(), message() and unwritten(), so this file has to keep up no matter what.

I rename LevelRangeOf, CodeToLevel, LevelToCode, FrequencyToCode, CodeToPercent, PercentToCode and SwitchScaleStretch to lowerCamelCase. I also switch the calls to the renamed session and tally methods. I considered keeping the old names as forwarding wrappers, but that would leave two spellings of each function in use. All callers are in our own tree, so a clean rename is simpler. I leave members that look like device-protocol fields alone: ModeB, SetFMSOffSet, SetFMSScale and ErrorWrite. The same goes for the caption constants. Those belong to another layer and keep their names. CodeToFrequency is a file-local helper and also stays as it is; its name is unclear, but it is not part of this header's interface.

The header declarations have to change together with the definitions. So do the callers: the scale-stretching page uses levelRangeOf for its spin-box maximums and in setLevel. It probably calls the other converters in its code-changed handlers, and those still need a look. The km page and the kw-scale writer move to the same method names. I still need to search for any remaining callers, such as the window that calls switchScaleStretch from cbFMSMode's handler, so nothing fails to link.

The behaviour must not change. The bodies stay as they are, including the clamp of dataClass to 0–3, the 65.535 and 655.35 factors, and the order of writes and tally notes. A test should pin the converter outputs at boundary codes and data classes, including out-of-range classes that get clamped. It should also check that switchScaleStretch reports the same unwritten captions and message when the start or end write fails.